The season page and the airing schedule page each carry their own check for reading the "Page" list out of a catalogue answer. The two copies differ slightly in their error wording. One shared check for both pages is wanted, so they validate answers the same way and further pages don't add a third copy.

Today SeasonPageState::loadData reads data->value("Page") inline. It throws a KetraError if "Page" is not an object or if "media" is neither absent, null nor an array. Otherwise it takes the list, and it stays empty when there is no data. The airing schedule file has an anonymous-namespace pageList doing the same checks with a key parameter, only with more general messages. I am moving that helper into CatalogueQueries as a static pageList(data, key), since both pages already depend on CatalogueQueries for their documents. Copying the season page's inline version instead would keep two slightly diverging copies.

The behavior should stay the same: no data gives an empty array, a null or undefined list gives an empty array, and a non-array throws. The only difference is that the season page's error texts become the generic "the answer has no \"Page\"" and "the answer's \"media\" is not a list" wording. The header needs the declaration, and queries.cpp needs core/guard.h for KetraError. A test should cover the no-data, null-list, non-object-Page and non-array cases for the shared helper.